The employee-loan and in/out record detail editors each construct the same amount row by hand: the sum field stretched, with a "元" label beside it. This duplication should be removed so both editors get the amount-plus-unit row from one shared place and can't drift apart.

Right now both TFrmCW_EmpInOutRecDetail and TFrmCW_InOutRecDetail build the amount row inline in their constructors. Each creates a QWidget on TabSheet1, adds a zero-margin QHBoxLayout, puts EdtSumMoney in with stretch 1, and adds a QLabel "元". Both then hand that widget to addField. The two blocks are identical. Both subclasses already derive from FinanceRecordEditor, which owns EdtSumMoney, TabSheet1 and addField. So the natural fix is a protected helper on the base class that returns the assembled widget. A free function would need all of those members passed in.

The helper should parent the container to TabSheet1. That matches the local `page` both constructors currently use, so parentage and layout stay the same. EdtSumMoney gets reparented into the container, just as it does today. It must only be called once per editor, or the field would be moved out of the first row. Each subclass then calls the helper once and passes the result to addField as before. A test should check that the amount row still holds EdtSumMoney followed by a "元" label in both dialogs.